The imaging ABI header leaves callers guessing how many description bytes a module may read. It does not say which header sizes modules accept, where bit-field masks come from when the header is larger than 40 bytes, or what happens to run-length bitmaps when the pixel size is zero. Callers work out the buffer size by hand. Separately, making thumbnails means decoding every JPEG at full size and then shrinking it, which is slow for large photos. I want these limits documented, one agreed way to size the description, and an optional reduced-size JPEG decode that older image modules may lack.

The contract at the top of the header says what a description holds: the header, 12 bytes of masks when biSize is 40 and compression is 3, and room for 2^biBitCount colour entries when biBitCount is 8 or less. It says nothing about other biSize values, and it does not cover the case where biSizeImage is zero for a run-length bitmap. I will state the accepted range, 40 to 1064, which is the largest header that a pixel offset of 1078 leaves room for. Masks are read after a 40-byte header, or from inside a header of 52 bytes or more. With biSizeImage zero, run-length bitmaps fail, because their pixel size cannot be known.

Callers currently repeat the size arithmetic, so I will put it in one static inline function, AwDescriptionRoom, in the header. It returns biSize, plus 12 only when biSize is exactly 40 and compression is 3, plus 4 << biBitCount for biBitCount of 8 or less. The result is never below 44. A function is better than prose alone because every caller then sizes buffers the same way. Being inline, it adds no exported symbol that modules would have to provide.

For thumbnails I am adding an optional scaled JPEG decode. It picks the smallest codec scaling factor, from 1/8 up to 1, whose output is still at least minWidth by minHeight. It decodes at full size when the picture is smaller than that, or when either minimum is 0 or less. In every other respect it behaves like DllDecodeJPEG. fullWidth and fullHeight report the size stored in the file and may be NULL. The module probably gets the factors from the TurboJPEG library it already wraps. I am deliberately not making this an eighth required entry point. The loader resolves the seven entry points by string ids 414 to 420 and stops at the first one missing, so a required eighth would turn every older image module into an EntryPointMissing failure. Instead the name is a macro, AW_DECODE_JPEG_SCALED_NAME. The loader looks it up with dlsym after ResolveSeven succeeds, and ImagingLibrary gets a slot for it that stays null when the symbol is absent, in which case callers decode at full size.

Tests should check that AwDescriptionRoom gives 52 for a 40-byte header with compression 3 and 32 bits per pixel, and 1064 for a 40-byte header with 8 bits per pixel. They should check the floor of 44 for a 24-bit header of 40 bytes. For the loader, a module without the export should still report Loaded with resolvedCount 7 and a null slot. For the decoder, tests should check the chosen scale against given minimums, the full-size case for non-positive minimums, and NULL full-size pointers.